Many parameters can be set but not read back. The debug and inject points have no getters, the bypass trigger source has none, and neither do values that are constants, differ between applets or live in the board's shared block. Reads of these fail or return nothing useful. Each module should be able to answer gets for them without hand-writing a getter each time.

The shared handler shapes cover only a few kinds of getter today, such as getCachedText, which reads a field of the camera's process cache. Any other getter has to be written by hand. Several kinds recur: a fixed value, a number that differs per applet and belongs in AppletProfile, and a value read from the board's shared block through applet.qv().read with the camera's DMA and a type. So modules leave the getter column of their rows as nullptr. I want small templates next to getCachedText. getConstant writes its template value. getProfileValue takes a function pointer from the profile, so each applet's number stays in one place. getShared reads a BoardQv parameter straight into access.value in the named type at every get. I read these live rather than caching them, because they belong to the board and not to one camera. Each getter first calls requireOut, as the existing ones do.

I also want a plain readShared helper that returns a uint32_t for internal uses that are not handlers. The debug module's getters build a parameter name from the selected point's path, and the in-enable getter throws its error code when no point is selected, while the others write 0. They still use the framework's requireOut, so that module should include this header. The gray8 row for FG_TRIGGERIN_BYPASS_SRC can then use getCached. Tests should check that each template writes the expected value and type and fails when no output is given.